The live console reaches into the sign-in window through its concrete class. It reads VolumeLineIndex, calls LEGGICAMPO, and uses the mixer a1. I want the console to depend only on a narrow view of those three things, not the whole window. Then the coupling is explicit, and the console can later be tested without a full sign-in window.

TfmLogin is the main window, and it already exposes what the console needs: the VolumeLineIndex member, LEGGICAMPO for reading an account column, and a1(), which returns the mixer by reference. The console probably uses these directly on TfmLogin, so it carries the whole window class as a dependency. I'll have TfmLogin also inherit a small abstract interface, SignInAccess, from its own header. It overrides volumeLineIndex(), readAccountColumn() and mixer(), and each forwards to the existing member. mixer() returns m_a1.get() as a pointer, because the interface needs no reference semantics.

I'm keeping the existing names. Renaming VolumeLineIndex or LEGGICAMPO would touch far more code for no gain. The console call sites still need a look so they go through SignInAccess. readAccountColumn runs LEGGICAMPO, which most likely increments m_accountReads. The test should check that the interface returns index 1, the same mixer as a1(), and "Radio Blu" for MYNOMERADIO. It should also confirm that the extra read bumps the later account-read count from 16 to 17.